Several test suites each carry their own small copies of the same plumbing: reading a whole file into a string, writing a file, finding the source and build folders from the environment and turning Linux paths into Windows ones, and making a per-process temporary folder. The service tests have a private file reader, and the player harness has its own environment, path and temp-folder helpers. These copies drift and repeat work. The tests should rely on one shared set of helpers, so that each suite stays short and every suite resolves paths and reads files the same way.

In this service test file there is a private `ReadFileText`. It opens the path with `CreateFileA`, sharing read, write and delete so the service can keep writing its log. It reads in 4096-byte chunks into a string and returns an empty string if the open fails. The log tests use it in two places: `ADeadClientIsDropped`, which polls the log for a "drop … later" line and then checks it once for a "drop … dead" line, and `LogRecordsRegistrationsUnregistrationsAndPosts`, which reads the whole log once the service stops. The file already pulls `testsupport::Lines` from the shared support code, so moving the reader there fits.

I plan to delete the local function and add `using testsupport::ReadTextFile`, so the call sites change name only. The player harness is losing `EnvOrEmpty`, `ToWindowsPath`, its hand-rolled `TempFolder` and its `std::ofstream` writer in favour of `SourceFolder`, `BuildFolder`, `TempFolder` and `WriteTextFile` from the same support layer. One difference matters there: the shared folders end in a backslash. Callers then append "resources\\…" with no separator of their own, and the harness's `TempFolder` strips the last character to keep its old form.

The shared reader has to behave like the one I am removing. It must open with full sharing, because the service may still hold the log open while `WaitUntil` polls. It must also return an empty string for a missing file, not throw, since the early polls can come before the log exists. The existing log assertions should still pass without change. I still need to check that `ReadTextFile`'s sharing flags really match.